The blocking socket class has become a catch-all. It drives OpenSSL directly, including context setup, the key password callback, error text and SIGPIPE suppression. It also contains the HTTP CONNECT tunnel logic and its own deadline arithmetic. Its header leaks OpenSSL types and carries a pile of separate TLS setting fields.

I want TLS handling, the CONNECT tunnel and time-out bookkeeping to live on their own, so each can be reused and tested without a socket around it. The socket's public behaviour must stay the same: SNI, certificate verification, server certificates, SSLEnabled() and tunnelling through a proxy. Callers should not notice anything.

Today the socket header forward-declares `SSL` and `SSL_CTX` and holds raw `sslContext_` and `ssl_` pointers. The TLS configuration sits beside them as loose members: `sniHost_`, `verifyCertificate_`, `caFile_`, `certificateFile_`, `keyFile_` and `keyPassword_`. The implementation file pulls in the OpenSSL headers. It defines `TSigPipeBlock` to keep OpenSSL's writes from raising SIGPIPE, and `PasswordCallback` to unlock the key. It also has `NowMs`, `DeadlineAfter` and `RemainingMs`, which treat a negative time-out as no deadline and return 0 once a deadline has passed. Private `FreeTls`, `SetTlsError` and `OpenTunnel` complete the picture, with `kTunnelReplyMs` as the tunnel reply limit when no connect time-out is set. None of this is really about a TCP descriptor.

One option is to keep the pointers in the header and just move helper functions into a namespace. That would leave the socket managing OpenSSL object lifetimes and error queues by hand. I'd rather hold a `TTlsSession` by value that owns both context and connection, plus a `TTlsSettings` struct that collects the SNI name, verify flag, CA file and certificate/key/password. The setters then only fill the struct, and the struct is handed over at handshake time. With that, the header no longer names any OpenSSL type, and `SSLEnabled()` becomes `tls_.Active()`. The tunnel goes to its own unit, and the deadline helpers go to a shared deadline header so the tunnel and the socket compute remaining time the same way.

Several details must carry over exactly:
- When the SNI name is empty, name checking still falls back to the connected host, so `connectedHost_` stays on the socket and must reach the session.
- `CloseDescriptor` must shut the TLS session down before closing the fd and must keep the binding, as documented.
- SIGPIPE suppression has to wrap every TLS read, write and handshake in the new home. That includes the careful case where a SIGPIPE was already pending before the call.
- TLS failures must still land in `LastError`/`LastErrorDesc` as they do now.
- The tunnel still needs the 60-second fallback for the proxy's reply and still uses `tunnelUser_`/`tunnelPassword_`.

Beyond the socket, the implementation file drops the OpenSSL, signal, pthread and chrono includes. `SetVerifyCertificate` and `SetCertificateFiles` need rewriting against the settings struct. In the same pass, the HTTP client's URL splitting, percent-decoding and target escaping, and its static `ResolveUrl`, move into separate URL and request-head units. Anything calling the client's `ResolveUrl` probably needs to switch to the free one, and its doc comment should point there.

Tests should cover the following:
- A client handshake against a self-signed server with verification off succeeds and makes `SSLEnabled()` true. It turns false after close.
- With verification on, the handshake fails without the right CA file and passes with it.
- The SNI name reaches the server.
- A server handshake with an encrypted key and password works.
- A peer that disconnects mid-write does not kill the process.
- A CONNECT through a proxy, with and without credentials, still works.
- The deadline helpers handle a negative time-out and an expired deadline as before.